When a file we are about to replace is a symbolic link, the platform layer cannot tell us which file the link finally points to. Callers need that target as a full path so they can act on the real file. On systems where links are not followed, they need a clear, distinct failure so they can refuse the link.

Today the header offers OsIsLinkA and OsIsLinkW, which only answer whether a name is a link. The Windows version checks FILE_ATTRIBUTE_REPARSE_POINT. Nothing returns where the chain of links ends, so a caller that finds a link has no way to reach the file behind it. I am declaring OsResolveLinkW with the same wide-string style as its neighbours, taking a caller buffer and its size in units. It returns false and sets the last error on failure. On POSIX I rely on realpath rather than walking readlink by hand, because realpath already follows every link, handles loops and gives an absolute path. ENOENT maps to kErrorFileNotFound, which covers a dangling link, and other errno values go through MapErrno.

There are edge cases. realpath writes into a PATH_MAX buffer. I also treat an empty result from NativeToWide as meaning the path does not fit `size`, and report kErrorFilenameTooLong. The result's '/' characters become '\' so callers see the same form GetFullPathName gives. On Windows I do not follow links: the function sets ERROR_NOT_SUPPORTED so callers refuse the link instead. The header comment documents all of this. Tests should pin down these cases:
- a chain of two links resolves to the final file with backslashes;
- a dangling link gives kErrorFileNotFound;
- a loop fails;
- a buffer that is too small fails;
- Windows reports kErrorNotSupported.